Reading integer text with an exponent such as "1e3" or "2.5E1" is currently not reliable. It works only after the floating-point layer has been set up, and the value goes through a float at working precision. So "1.9999999999999999999999999e0" can round to 2 instead of cutting to 1, and very large results like "1e400" are not exact. The rules for what counts as a valid decimal number also differ in quiet ways. I want integer parsing to give the exact value cut toward zero, with no dependence on the float layer. Integer and float parsing should accept exactly the same syntax, and a number too large to hold should be refused rather than end the process.

Today this file carries its own grammar for decimal text. SyntaxAccepted checks the characters, and ReadExponent reads the part after 'e'. FloatParse then shifts the fraction digits left over the point, lowering E as it goes, and hands the rest to ParseDecimal. The same file also supplies ReadIntegerWithExponent, which FloatInstallIntegerReader registers through SetExponentTextReader. Integer text with an exponent is therefore parsed as a BigFloat and truncated with FloatToInteger. The result is only as good as the working precision, and without that install step the integer layer refuses such text.

The grammar has gaps of its own. SyntaxAccepted counts points only from position 1, so a leading point is not counted. The shifting loop stops at the first non-digit and drops whatever follows, so some texts with two points are taken and silently truncated. ReadExponent is given only the first 21 characters of the exponent, so "1e0000000000000000000005" reads as 1, not 100000. Exponents outside int32 are refused outright, even where the answer is plainly 0, as in "0e99999999999999999999" or "7e-99999999999999999999".

Raising the float precision would not fix any of this. The integer answer has to be exact for any size ("1e400") and must not round. That means the integer layer should own the arithmetic: digits times 10^E, or divided by 10^-E, cut toward zero. The splitting of text into sign, digits and net exponent should be one shared routine in the integer layer, so the float and integer readers cannot drift apart. FloatParse becomes a thin user of it, through SplitDecimalText and DecimalParts. It calls ParseDecimal on the sign-free digit string, applies parts.negative by negating mantissa.size (a zero keeps size 0), and takes E from parts.exponent. The existing check that refuses powers of ten whose binary exponent would leave the int32 range stays, and it now sees the whole exponent rather than a cut-off one. With the integer path exact, ReadIntegerWithExponent and FloatInstallIntegerReader go away. Every caller of FloatInstallIntegerReader, and any declaration of it, probably in a header or init path, still needs a look.

Allocation is moving from AllocateOrDie to AllocateOrThrow, which throws SizeError, so CopyText switches to the new call. Oversized results should surface as an exception the bindings can map, not as a process exit.

The edge cases I care about: a mantissa needs at least one digit and at most one point, so "5.e2" and ".5e1" pass while ".e1", "..5e1" and "1.2.3e1" fail. An exponent needs digits, so "1e" fails, and a point after 'e' fails ("1e5.0"). Doubled 'e', trailing junk and leading spaces also fail. A sign is allowed on both the mantissa and the exponent ("+7e+1"). Negative values cut toward zero, so "-0.5e0" gives 0 and "-2.5e0" gives -2. A failed parse must still leave x at zero, which FloatSetZero already handles on the ParseDecimal failure path.

Tests should pin the exact integer results: "1.9999999999999999999999999e0" gives 1, "1e400" gives a 1 followed by 400 zeros, and the long zero-padded exponent reads in full. "1e3000000000" should throw SizeError and leave the record at size 0. A GMP-backed reference built on a regex of the grammar, fed random text, should agree with ParseDecimal. On the float side, I would check that FloatParse accepts and rejects the same texts as the integer reader.